The simulator's PCI device id is currently the product id, which is wrong: on hardware the family shares one device id and the subsystem id carries the product, so discovery can't name the model ("VQ PXIe-8217"). Tests also can't simulate an unreadable driver folder during enumeration. Both gaps need fixing for faithful discovery tests.

Today the property table answers pciDeviceID and pciSubsystemID both with d.productId. Real transceivers report a fixed family device id, and the product lives in the subsystem id, which is how discovery tells models apart. I'll give the family id a public constant next to VQSIM_PCI_VENDOR_ID and VQSIM_DEFAULT_PRODUCT_ID in the header, then have pciDeviceID return it and leave pciSubsystemID on productId. A test should check that the two ids now differ and that discovery names the model from the subsystem id.

For enumeration failures I'd rather not chmod real folders under root_. Instead the simulator gets a glob hook: patterns under root_ + "/proc/driver/vq" fail with an injected errno. The error callback hears of it, and GLOB_ABORTED comes back if the callback says stop or GLOB_ERR is set; otherwise GLOB_NOMATCH, as glob does. A negative errno is rejected with -EINVAL, 0 turns it off, and reset() clears it. The C API wrapper has to be exported, and the glob interposition still needs a look to make sure library calls really reach the hook.